Every statement the line loader reads currently pays to count the UTF-8 characters of its whole line. That count matters only for a warning column about a missing final '.' or a statement with too few terms. Well-formed statements should not pay that per-line cost during large loads.

In CutStatement, lineEnd is computed up front as Utf8Length(line) + 1, on every call. It is used in only two places. One is the column passed to skip when there are fewer than three terms and no final '.' was found. The other is the note about a statement without its final '.'. For a normal statement that ends in '.', the whole UTF-8 scan is wasted. On long lines it is probably a noticeable share of the loader's work, alongside the other scanning being sped up.

I am turning lineEnd into a lambda that captures line by reference, so the length is counted only when a warning actually needs it. Both call sites become calls. I prefer this to inlining the expression twice because it keeps one definition and its comment. The result is the same column as before, only computed lazily. Existing loader warning tests should still report the same column for the missing-'.' case.